The DIY painting mode is missing proper tools. The only way to colour keys is a colour dialog per key. Users want a brush colour and a second colour for gradients, and a way to import a picture's colours into the shown map or export the map as a picture. Moving the pointer across painted keys should also stay smooth, not redraw the whole window each time.

At present the model decides when key colours are drawn through diyMapShown, which checks painting mode and a custom map. It has no notion of whether the painting tools should take input. I add diyToolsShown, which also requires that no list popup is open (anyListOpen) and that help is not open, so a click that closes a popup never paints. The tools' requests reach the window as ClickResult commands through a static diyClick mapping, covering brush colour, second colour, import and export. DiyCommand::None returns an empty result, so the window can dispatch everything through one path it already handles. The header holds a DiyPaintModel member and accessors.

In mouseMove, a change of the key under the pointer currently only sets redraw. That makes the window compose the full frame on every key crossing. I mark that branch keyHoverOnly and record previousKey = m_lastMoveKey before it updates, so the window can invalidate just the two key areas. Tests should check that previousKey holds the old slot, including kNoSlot when entering from free space. They should also check that diyToolsShown is false while a list or help is open.